Printing a graph window goes ahead even when the chart pictures cannot be written to the temp folder. The user then gets a print page full of broken-picture marks. The print should instead stop with one clear error that names the folder, and no page should be offered.

In TFormGraphBakLevel::PrintPictures the result of SaveChartPicture is thrown away. SaveChartPicture already returns whether the bitmap saved, but the picture path is pushed into values either way. PrintGraphs in the base class then hands everything to ShowTemplate. The base class has no way to learn that a save failed. I'll make PrintPictures a bool-returning override across the graph windows. Here that means returning the single save's result. Flot and Flok keep calling the save for every chart and AND the results, so all the pictures are still attempted. The tags are pushed either way.

PrintGraphs will check the result, show one "Ошибка" message box that includes TempDir, and return before ShowTemplate. The header declaration has to change to match. A test should make the temp folder unusable by putting a file where the folder should be. It should then check, for each window, that exactly one box appears, that its text contains the path, and that PageNumber stays 0.